The synthetic listing generator only produces three shapes of input: clean, symbols and damaged. None of them exercises realistic 8080 code, meaning every instruction form and operand notation, EQU and DS lines, and operands that name labels, constants, `$` or arithmetic expressions. romlift needs a benchmark input like that, selectable as `--variant firmware`. With `--stats`, that variant should also report how many EQU and DS lines it wrote and how many operands of each kind, so that a test can check romlift's output against them. The other variants should report exactly as they do now.

Today gen_listing accepts `--mb`, `--variant`, `--seed` and `--stats`. It has its own `usage` helper that prints the program name, the reason and a usage line naming clean, symbols and damaged, and returns 2. It also has a `parseNumber` helper that wraps strtod and rejects negatives and trailing text. With `--stats` it prints one line of seven name=value pairs to stderr, from bytes through damaged_lines. The variant name is handed to `parseVariant`, so a fourth variant mostly arrives through the library side. The header gains `Variant::Firmware` and the extra `GenStats` counters.

The firmware generator lives elsewhere. In the library the common section handling moves into a `ListingWriter` base, so a separate firmware generator can share the header, page, END and symbol-table machinery with the existing `Generator`. That part is outside this file. Here I only need to let users choose the variant, describe it, and print its counters.

For the stats line I keep the existing seven fields in the same order and format for every variant, because some script or test probably parses them. The newline moves to the end. When `options.variant` is Firmware I append equ_lines, ds_lines, label_operands, equ_operands, dollar_operands and expr_operands before it. I could print those fields for every variant as zeros, but that changes the line for the existing variants for no gain. Keeping them conditional keeps the clean, symbols and damaged output byte-for-byte as it is now, and the header comment says which extra fields appear and when.

Argument handling will be needed by more than one bench tool, so I move `usage` and `parseNumber` into a shared `tool_args.h` under `romlift::bench::tool` rather than copying them. The local `usage` becomes a thin wrapper that passes the program name and the synopsis, now listing firmware. Taking a `std::string_view` means the "unexpected argument" message no longer needs the `.c_str()` on a temporary. I still need to check that the shared `parseNumber` keeps the same rules: errno clear, at least one character consumed, nothing left over, and value non-negative. The `--mb` limit of 1e6 and the whole-number check for `--seed` stay at the call sites. `<cerrno>` may no longer be needed here once the helper leaves, but removing it is harmless either way, so I leave the includes alone.

One edge case is an unknown variant name. That still goes through `parseVariant`, which returns false for any name outside the four, so the existing error path covers it. Another is the order of the stats output. The optional fields go out in a second fprintf before the single fputc, so the whole report stays one line.

Tests should check several things. The firmware variant is deterministic for a given `--mb` and `--seed`. Its stats line ends with the six extra fields. The other variants' stats line is unchanged and has no extra fields. `--variant firmware` is accepted and a bad name still gets exit code 2 with the updated usage text. The counters should also match a simple count over the output, for example the number of lines with EQU or DS in the mnemonic column.